When the host signals that it is busy (KWK_CURSOR 1 of the window service), the program window should show the wait cursor and stop taking input. Today keys typed while the host works are still sent to it. The content window and the key bars should refuse input until the host sends KWK_CURSOR 0. That call should give input back and return focus to the content window if our window is active. Other values should change nothing. This keeps stray keystrokes from reaching a host that is not ready for them.

The messages to the view already cover the cursor shape, through to_view::Cursor, and a child program holding us modal. There is no message that turns input on or off for the content window and the key bars. So the session can show a wait cursor, but the view still takes keys and bar clicks and forwards them. I want a new to_view message, InputEnabled, carrying a single bool that defaults to true. It gets its own number, WML_VIEW_INPUT, placed in the free slot after WML_VIEW_CLIPBOARD. It also goes into the ViewMessage variant next to Cursor. Changing the cursor shape does not decide input state, so keeping the two messages separate lets the session send the cursor change and the input change independently.

In ProgramView, applying the message disables or enables main_->content() and the frame's bars. When input comes back and the main window is active, focus returns to the content widget, because disabling it probably dropped the focus. If main_ does not exist yet, the message is ignored. The session side still needs a look: KWK_CURSOR from the window service should send InputEnabled false for 1 and true for 0, leave other values alone, and pair each with the wait or arrow cursor.

Tests should pin down several things. After busy(1) the content is disabled and shows Qt::WaitCursor. A key typed then produces no key data. A value such as 7 leaves the window disabled. After busy(0) the window is enabled again with the arrow cursor, and a typed key arrives at once. A menu program's screen defined with KWK_DMINIT should keep the wait cursor until KWK_DMBEREIT.